The camera source subtitle already masks the user:password part of a stream address. Secrets passed in the query string are still shown as typed. That covers an SRT passphrase, a password, a token, a key or a secret. Anyone looking at the screen can read them. Those values should appear as *** and everything else in the address should stay readable. That includes harmless parameters whose names only contain one of those words.

Today shownStreamUrl replaces the userinfo before the host with ***. It leaves everything after the path alone, so "srt://10.0.0.5:9000?passphrase=letmein12345" comes out unchanged. Ordinary parameters already pass through: "http://host/s.mjpg?x=1" stays as it is. I want the query parameters treated the same way as the credentials. I'll split the query on both & and ;, stop at the fragment (#) so it survives, and mask the value of any parameter whose name exactly matches, ignoring case, one of passphrase, password, pass, token, key or secret. Matching the whole name is the point. A substring check would mangle passthrough and monkey. A loose scan for "key=" anywhere would wrongly hit x=key=3, where key= sits inside a value.

The edge cases I want pinned down, one row each in a table-driven test with SCOPED_TRACE:
- mixed-case names such as PassPhrase and KEY;
- a masked parameter in the middle of others, whose neighbours streamid and latency must stay untouched;
- ; as a separator, with a #view fragment kept after it;
- credentials and a query secret in the same address, where both are masked;
- an empty value like "key=", which should stay empty rather than become ***, since there is nothing to hide and a masked empty field would mislead.

The existing credential cases should keep passing unchanged.